Some presses on the grid never reach the cell-click handler. A press that grabs a row border for sizing is one. An expand button in a column to the right of a hidden column may be another. Handlers that act on clicks, such as expand toggling, miss these presses. Every such press should still count as a click on its cell.

In TExStringGrid::WMLButtonDown I count a press as a sizing grab, and skip OnClickCell, in two cases: GridState() reports gsColSizing or gsRowSizing, or the press lands near a header cell's side border while goColSizing is on. The state check is too broad. A press that sizes a row then never becomes a click. I suspect a hidden column also makes the platform grid report a sizing state for presses near it, but I still need to confirm that. I will drop the grid-state part and keep only the header side-border test. Handlers that care whether the press was a row-sizing grab can read the grid state themselves. Column sizing on fixed header borders keeps suppressing the click as before.

For tests, a row-sizing drag on cell 0,3 should make the row taller than 20 and log exactly "ClickCell 0,3". An expand button at display column 1 with column 1 hidden should toggle row 3 to height 60 and log a single "ExpandClick 1,3 1".